Merging "$EXT" links during a walk produces a fresh timestamp string for every link: one to unpack the stored value and another to zero its fraction. On large walks these per-link allocations add up. The walk should be able to get a packed timestamp's text into a string buffer it already owns and reuse that buffer from link to link, with the text exactly as str() produces it today.

Right now KelLnkPackedTimestamp::str() builds and returns a new std::string on every call. If other_ is set it copies *other_. If digits_ is kEmpty it returns an empty string. Otherwise it copies kForm and writes the packed nibbles into the 'D' positions, going from the end toward the front. The walk in the hybrid manager calls this once per link and then zeroes the fraction, so a hot loop allocates twice per link.

I'll move the formatting into a method that writes into a caller's std::string. Assigning kForm or *other_ to a string that already has enough capacity usually reuses its storage, and the empty case uses clear() rather than building a new string. str() then becomes a thin wrapper over that method, so its output stays the same. The reused buffer might hold a longer earlier value, so every branch has to overwrite it completely: the assign in the kForm and other_ cases and clear() in the empty case do that. A test should check that the new method gives exactly what str() gives for each of the three states, including when it is called on a buffer that already holds a longer, different value.